Several test suites each keep their own private copy of the same two helpers. One filters the scripted server's recorded requests down to a single endpoint. The other walks a QML item tree looking for an item by objectName. The copies are identical apart from their signatures: the add-transaction tests use a member function, and the other suites use free functions that take the server. Any fix has to be made in every copy, and new suites tend to paste them again. I want one shared way to get these lookups, with the existing tests unchanged in what they check.

In the add-transaction test file, a `requestsTo` member of `TestAddTransaction` loops over `m_server->requests()` and keeps each `RecordedRequest` whose `endpoint()` equals the given byte array, in recorded order. An anonymous-namespace `findItem` recursively searches `childItems()` for an item whose `objectName()` matches, returning nullptr for a null root. The category-transactions, my-groups and transaction-management suites carry the same filter as a free `requestsTo(const ScriptedServer &, const QByteArray &)`. The category-transactions suite also carries its own `findItem`. That is where the problem comes from: nothing shared offers these lookups, so each suite grew its own.

The request filter is about what the scripted server recorded, so it belongs on `ScriptedServer` as a const member, `requestsTo(endpoint)`. Every call site then reads `m_server->requestsTo(...)` in whichever suite it sits. I prefer that to a free function in the fixtures header, because the free form is exactly what forced the awkward `*m_server` argument in three suites. It would also leave the add-transaction suite's member version out of step. `findItem` has nothing to do with the server. It is a QML-tree helper and goes into the shared `approot.h`, which this file and the category-transactions file now include. I still need to check that `findItem` keeps the same signature there, taking a `QQuickItem *` root and a `QString` name. Both the removed copies and the remaining `findItem(window->contentItem(), ...)` call expect that form.

The behaviour has to match exactly, because the tests lean on it. Several call `.at(0)`, `.first()` or `.last()` straight on the result. The query checks, such as `groupCode=48213` for `gettransactioncats.php` and `phone=0712345678&groupCode=48213` for `getuserLoanIDs.php`, assume recorded order is kept. Calls like `size() == 1`, `size() >= count` and `isEmpty()` assume a fresh list on every call, not a cached one. That matters inside `QTRY_VERIFY` and `QTest::qWaitFor` loops that poll while requests arrive. The member must therefore rebuild the filtered list from `requests()` each time and match on `endpoint()` equality only, as the old copies did. Calling `.at(0)` on an empty result still fails as before. I am not adding guards, so the assertions keep their current meaning.

In this file, every use of the member helper becomes `m_server->requestsTo`. That includes the one inside the helper that returns the last `createloantransaction.php` body. The longer expressions need rewrapping where they pass the line limit, as in the `formValue(...)` comparison and the `QTRY_VERIFY` that waits for the types request and for `loadingMembers()` to clear. The other three suites lose their free copies and switch call sites in the same way. The category-transactions suite also drops its `findItem`. `ScriptedServer`'s header and source have to gain the member, declared const so it works wherever the suites hold the server.

Any other suite that defines its own `requestsTo` or `findItem` probably needs the same treatment. I should search the test directory for both names. A leftover local `findItem` in an anonymous namespace, next to the shared one from `approot.h`, could give an ambiguous call.

No test expectation changes. The point is that every existing case in the four suites passes as before. It would be worth adding a small check on the new server member that pins down its contract. After requests to two different endpoints are recorded, it should return only the matching ones, in order. It should return an empty list for an endpoint never hit, and a later call should show a request recorded after an earlier call.